Nothing checks end to end what happens when a candidate answers every question of a leaf. The case is practising the five questions of 实词辨析 (under 言语理解与表达 → 逻辑填空) through to the last one. On the final answer the run should be submitted once, not twice. The alert "当前已是最后一题，回去做未答题？" should appear and offer "查看解析". Choosing it should open the analysis for that run, one question at a time, with the leaf's name shown. This path is being reworked underneath, so a regression here would go unnoticed.

Today `YVPracticeRun` builds its own requests. A local `post` helper serializes the parameters into a "data" form field and prefixes the configured API URL. A local `isAccepted` treats a reply as accepted only when "respCode" is present and equals 0. I am moving both into a shared `YVPracticeRequest` (`post` and `succeeded`) so the do/practice submission and the question/getHistory fetch in `showAnalysis` go through one place. The behaviour should stay the same. The only existing executable test on this flow, the twelve-question leave-and-resume one, never reaches the last question or the analysis, so the refactor has no guard there.

I want an executable-level test rather than a unit test of the request helper. What can break is the whole chain: the last answer triggers the post, the alert appears, "查看解析" calls `showAnalysis`, the history reply is turned into the analysis pager, and the pager pages. The test drives the real app against the sample server in the "no-update" scenario. It logs in, opens the practice tile, and taps down to the leaf's "练习" button. Those taps are by coordinates, because the tiles are 105 points tall. It then answers five questions, alternating option 1 and option 3, and swipes forward after each analysis reveal except the last.

The tricky edge is that the fifth answer is both a full batch and the last question. The run must not post the batch and then post again for the end of the run. So I assert exactly one do/practice request with `doCount` 5. For the analysis I assert one question/getHistory request with `moduleId` "1" and a non-empty `id`, which shows that `doId_` was carried through.

On screen, the pager must show "1/5" and the leaf name "实词辨析". Then `#analysisNext` must move to "2/5" and a swipe must move to "3/5", so both ways of paging are covered. I snapshot the alert and the first two pages, into `QD_RENDER_SNAPSHOTS` when it is set or the home directory otherwise. I check that the first page has more than four colours so that a blank render fails. The script gets a generous timeout because it walks many screens.